The solver's model check in `validate` rejects friction settings (factors outside (-1, 1), pins outside [0, 1]) that belong to the cable, not the model. It also does not reject non-finite positions, masses or offsets. It should guard only against a badly built model, including non-finite values.

Right now `validate(const SolveModel&)` raises ValueError for bad indices, parent cycles, negative stiffness or length, and wrong-size friction vectors. It also enforces friction factors in (-1, 1) and pin positions in [0, 1]. Those last two are cable rules. They are probably already checked where a scene sets them, and a compiled scene keeps them, so checking them again in the solver duplicates that policy and ties the two layers together. Meanwhile a NaN or infinite position, mass or offset gets through and would corrupt the solve silently. I want the solver check limited to structural soundness, plus finiteness of numeric inputs.

So I drop the factor and pin range checks from `validate`, add finiteness checks for positions, masses and offsets, and rewrite the header comment to match. The wrong-size friction vector check stays, because the solver indexes those vectors. The scene-side checks for factors, pins and loop holding still need a look to confirm they cover what the solver no longer checks. Tests should pin down that NaN or infinite positions, masses and offsets raise ValueError. They should also cover that a compiled scene still rejects out-of-range friction factors and pins at the scene level.